Every evaluation pays for a store of kept invariant values even though most evaluations keep nothing in it. That is a needless allocation on a hot path. An evaluation that keeps no value should allocate nothing, and behaviour for evaluations that do keep values must not change.

Today `KTXPathInvariantValues` holds its entries in a `std::deque<Entry>`. That gives stable addresses: `Find` hands out `const Entry*`, and later fills can grow the container without moving entries already handed out. But a deque probably allocates its bookkeeping as soon as it is constructed in common standard libraries, and each entry is large. So even an evaluation that never fills a slot costs an allocation. I switch to a `std::vector<std::unique_ptr<Entry>>`. An empty vector allocates nothing. Each entry lives on the heap, so its address survives when the vector grows. I do not pre-size a vector of plain entries, because growing it would move entries and break pointers already returned.

The catch is that slots below the highest filled one may now be null. So `Find` must also return null when `entries_[slot]` is empty, not only when the slot is out of range; it keeps the filled and same-document checks. The fill path and `StringsOf` in the implementation file still need a look. They must resize the vector and create the entry on first fill, and must dereference through the pointer. With `std::deque` gone from the header, I should check whether anything relied on that include. Tests should pin down three things. `Find` returns null for an unfilled slot that lies below a filled one. A pointer from `Find` stays valid after a higher slot fills. Refilling for another document still replaces the value.